When a player's cached credit row is re-read during a game because his data changed, and the same player is still in that slot, the row keeps his game roster index but may no longer point at the counters for that index. Stats credited afterward can then go to the wrong counters or be lost. After a re-read for the same player, a counted row should credit the same per-game counters as before. Crediting outside a played game should still work.

Find_Credit_Row keeps one cached CREDIT_ROW per side and slot. It re-reads the row through Read_Credit_Row when the game stamp or the player's version changes. If the row still has the same positive nId, it restores the saved nIndex. That is as far as it goes. Read_Credit_Row probably sets anCounters from whatever index it works out on its own. So the row can carry the kept nIndex while anCounters points somewhere else, and a counted player's credits drift away from pGame->aaanPlayerCounters[bSide][nIndex].

The fix belongs at the point where the index is restored. When the row is bCounted and the kept nIndex is not negative, I re-point anCounters to that slot too. A negative index is left alone. Fixing it inside Read_Credit_Row is not practical, because that function has no knowledge of the previous index. Fixing it in each caller would copy the logic around. I move the re-read into its own noinline helper so that Find_Credit_Row stays a small fast path: guards, version compare, return. That matters more now, because Credit_Player_Game_Events calls it directly for every credit. When Find_Credit_Row returns NULL, which happens outside the cached game or with the caches off, that caller falls back to reading a scratch row.

A test should change a counted player's version mid-game, credit an event, and check that the counter at his kept index goes up. It should also check that a different player read into the slot does not inherit the old index. A third case should show that crediting without a cached game still reaches the player through the scratch path.